The memory benchmark that runs quenzil-capture against generated pages of a chosen size has two problems. If a capture hangs or runs far too long, the benchmark waits forever, and nothing says what went wrong. It also reads the capture's whole output back into memory to find the summary line. A page with many tags can produce gigabytes of log lines, so the benchmark grows large, and a child's peak memory starts from its parent's at the fork. That distorts the very figure being measured.

What is wanted: a capture that runs too long is stopped after a limit the user can set, and the report says plainly that it did not finish. The benchmark itself must stay small however much the capture prints.

Today `runCapture` forks the capture program with its output sent to a file, then calls `wait4` with no options. That blocks until the child exits. It takes `ru_maxrss` from the rusage as the peak and works out an exit status. Then it reads the whole output file into a stringstream and passes the text to `storedPagePath` and `lineContaining`. On a nonzero exit it prints the last 2000 characters. There are two faults here. A capture that never ends stalls the benchmark for good. And the full read loads the entire log into this process. The tags shape can produce an enormous log, and the parent's size at fork feeds into what the next child reports as peak. So the benchmark spoils its own measurement.

For the stall, I want a bounded wait rather than an alarm signal or a watchdog thread. The loop is already single-threaded around the child. Polling `wait4` with `WNOHANG` every 20 ms until a deadline is simple and easy to reason about. If the deadline passes, I send `SIGKILL` and then reap with a blocking `wait4`, so rusage and status are still filled in. The helper returns false only when it had to kill the child. A `wait4` error (a negative return) ends the wait and counts as finished, so it never spins on a child that cannot be waited for. Since `status` then holds a signal, the existing computation gives 128 plus the signal number. The nonzero-exit message still prints, and I add a separate line saying the capture was ended after the limit. I also record the kill in a new `timedOut` field on `RunFigures`, so callers can mark the run. The code that prints the figures probably needs a look so that a timed-out run is flagged and not read as a normal result.

The limit becomes a `--timeout` flag in seconds, defaulting to 1800, and parsing clamps it to at least one second. Without the clamp, a zero or unparseable value would kill every capture at once. The usage comment at the top needs the new flag and the default.

For the output, I only need the end, where the summary stands. So I read a fixed tail of 64 KiB: stat the file, seek to size minus that amount (or to 0 if the file is smaller), read, and trim to `gcount`. If the stat fails, the tail is empty, and `storedPagePath` falls back to the largest stored file. It matters that the summary line naming the stored page, and the line with 文件总大小, fall inside that window. 64 KiB should hold them comfortably, but it is a bet on the summary being printed last. The 2000-character excerpt on failure now comes from the tail, which is the same text as before whenever the tail is at least that long. The tail is cut at an arbitrary byte, so its first line may be partial or split a multibyte character. That only affects the excerpt, not the lines we search for near the end.

I need `<signal.h>` for `kill` and `SIGKILL`. The new code also uses `std::this_thread` and `std::min`, which probably already come in through other headers. That is worth a check.

A test should pin down several things. A capture program that sleeps past a short `--timeout` is killed, comes back with `timedOut` set, and has an exit status of 137. A normal run still finds the stored path and summary from a log far larger than 64 KiB. A `--timeout` of 0 behaves as one second. And the benchmark's own resident size stays flat when the capture writes a huge log.